When a writer finishes a set and gives its swap-file lock marker back, a peer program that takes locks by checking and then renaming onto the swap path (as Samba's check-then-rename does) may land its move in that instant. Today the writer can end up deleting the peer's file, which is a whole copy of the databank, while the databank itself has already been removed by the peer. Data is lost. Releasing the marker must delete only our own marker and leave the peer's file standing, so the peer can write its result back with nothing lost or left over.

At present the writer releases its lock by unlinking the marker at the swap path. The path is known and the file was ours when we linked it, so a plain unlink seems enough. It is not. A peer whose check-then-rename began before our marker was linked can rename its copy of the databank onto the swap path at any moment up to our unlink, and then delete the databank, as a move across disks does. Our unlink then removes the only remaining copy. Looking at the file first does not help, because the peer's rename can land between the look and the delete.

I intend to close that gap with a platform routine, DeleteIfOurs. It first sets the file aside with a single rename, then judges what it moved with an ours() callback. If the file is our marker it deletes it. If not, it moves the file back to the swap path. If another writer has taken the path in the meantime, it waits up to a stated patience for the path to clear and otherwise leaves the file at its kept name for a person to deal with. Where the rename fails with ENOENT, nothing was there. Where it fails for some other reason, a look followed by a delete is all that is left to us. SwapLock gets a WithdrawMarker member that uses this routine in place of the bare unlink. The helpers SameInode, SwapHost and ResolvedTarget in the recovery code probably become dead and can go, with call sites using platform::HostPathOfNamedFile directly. I would not rely on an inode comparison before unlinking, because it has the same race.

The edge cases are these. The peer's file must be put back under the exact swap name, because the peer expects to find it there. The patience bound has to keep the release from hanging forever. A marker that has vanished is not an error.

The test needs to hold the writer exactly at release. Under strace I delay unlink and renameat2 entry by one second and wait until /proc/<pid>/syscall shows 87 or 316 (x86-64). The test is skipped when strace is missing. While the writer is held, the test does the peer's move: it copies the databank to a temp name, renames that onto the swap path, and removes the databank. It then pins down four things. The writer exits 0. The swap still holds the old content plus "mine=1". It is the only file in the temp folder. After the peer writes back, the databank holds old, "mine=1" and "peer=1", and the temp folder is empty.